Writing the quote file can go wrong in ways the user never learns about. If the target path is a named pipe, the append hangs until some reader shows up. When an append or truncate fails, the only result is a bare false, with no reason the user can read. A write cut short by a file-size limit can leave half a line behind. Reading quote files also needs to go line by line rather than all at once. It must honour the files' own line endings and keep memory bounded on very long lines.

Today AppendToFile and TruncateFile only return a bool. The existing test only checks that a path under a missing directory fails. Nothing tells the caller whether the target is a directory, a missing folder or some special file, so the user sees a generic failure. A FIFO is worse. Opening it for writing blocks until a reader appears, so a misconfigured path can freeze the program. Both functions should first check what the path is and refuse anything that is not a plain file without opening it for writing. Each should take an optional out-parameter for a short Russian reason: "это не обычный файл" for a pipe, "это папка" for a directory, "папка не существует" when the parent is missing. The parameter stays optional so existing callers keep compiling.

Partial writes are the second issue. If the process runs under a file-size limit, a plain write can store part of "twelve\r\n" and then fail, leaving a broken record. I want the append to be all or nothing. Under the limit it should report "превышен допустимый размер файла" and leave the file unchanged. That means checking the result of every write and truncating back to the original length when the write fell short. SIGXFSZ also has to be ignored so that the process gets an error back instead of being killed. The test sets the limit to 8 bytes after a 5-byte line. Three bytes are left, which is not enough for the new line, and the file must still read back as "one\r\n".

For reading I want a streaming reader that works in fixed 64 KiB chunks and takes a cap on how much of each line it keeps. Quote files end lines with CR LF or a lone CR. A bare LF stays inside the line, so "bc\n" is one line. The tricky cases are a CR at the very end of a chunk with its LF at the start of the next, and lines longer than both the cap and the chunk. The test therefore puts 65535 'a' before the CR LF, so the pair straddles the chunk border. It also ends the file with 70000 'd' and no terminator. The expected lines are "aaaa", "bc\n" and "dddd", and failed() must stay false after normal EOF. Opening a directory must fail.

A line-counting helper built on the same reader should give 3 for that file. It should stop at an optional maximum, giving 2 when the maximum is 2, so that callers can check for "at least N" cheaply. The callers that show the failure to the user still need to be found and changed to pass the reason through.